The editor repaints the transform, grain engine and finishing panels on every timer tick, along with the animated field, even when nothing they draw has changed. This wastes CPU and GPU time while idle. Only the field should redraw every frame. The section panels should redraw only when their appearance actually changes.

Right now timerCallback ends by calling repaintGrown on fieldBounds, transformBounds, grainEngineBounds and finishingBounds every tick. The field animates, so it needs that. The three section panels don't. Their painted look, meaning the captions, the arcs and the glow's strength and hue, depends only on powerLevel and the plain values of Param::transform and Param::color. The controls inside them probably repaint themselves when their values move, so invalidating the whole panels each frame is wasted work.

I'll keep the field repaint unconditional. I'll gather powerLevel, transform and color into a small struct in the header, with a != operator and a last-seen member. When the current look differs from the stored one, I'll store it and repaint the three sections with the same grow amounts as before. I'm initialising the stored look to -1 so the first tick always repaints. Exact float comparison is fine here, because any change should trigger a redraw. Anything else drawn by the section painter still needs checking, in case it depends on more state than these three values. A test should confirm two things. Steady values cause no section repaints after the first tick. A change in power, transform or color causes exactly one repaint.